The engine reports where playback is, but that position never reaches the interface thread, so the interface cannot follow playback. Position updates should be relayed like play-state changes. The playback thread reports often, so the interface must not be flooded, yet it must always end on the latest value. A move made from the interface itself, such as a seek, should arrive as a jump.

The relay currently hands engine callbacks such as OnPlayStateChanged to its own thread by queuing a lambda that emits a signal. I am adding OnPositionChanged in the same style, with two paths. If the call arrives on the relay's own thread, it is a deliberate move and is rare. I queue each one unchanged and emit PositionChanged with the jump flag set to true. Calls from any other thread are the steady playback ticks. Queuing one event per tick could pile up behind the interface, so I store the value in an atomic m_nPosition. I queue an event only when m_bPositionPosted was not already set. The queued lambda clears the flag before it reads the position, so a value stored after that point queues a fresh event instead of being lost. The last value always gets delivered, with the jump flag false.

The header needs the override, the two-argument PositionChanged signal and the two atomics. The listener interface probably needs OnPositionChanged too, and that still needs a look. A test should pin down three things. A burst of calls from a worker thread gives fewer signals than calls. The final signal carries the last value, with the flag false. Each call made on the owner thread gives one signal, with the flag true.